When the runtime folder's stavox subfolder exists but is not private to this user, the mpv player link gives up. This happens, for example, when a sudo run without -H left it owned by root. The link reports an error and the decks have no usable socket folder. It should fall back to the per-user folder under the temporary folder instead. If neither folder can be had, it should still run the decks in a folder made for this run and say why. The test for the socket folder needs to cover the fallback and the case where both folders fail.

Right now DefaultSocketFolder picks exactly one path. That is $XDG_RUNTIME_DIR/stavox when the runtime variable names an existing folder, and otherwise <temporary folder>/stavox-<uid>. It runs mkdir with mode 0700 and then lstat. If the path is not a directory, not owned by getuid(), or has any group or other bits, it returns empty with an error naming that folder. The constructor then only calls Report, so one bad runtime folder is enough to leave the link without a private place for its sockets, even though the temporary-folder location is probably fine.

I plan to build a list of candidates: the runtime one when it applies, then always the temporary one. Each goes through a shared check that creates the folder and verifies it is private. The first one that passes is returned and *error is cleared. I collect the refused folders so the error can name all of them. I am not loosening the check, for example by chmod-ing an existing folder, because a folder some other user owns can't be fixed that way. When every candidate fails, the constructor should not just report. It should mkdtemp a fresh stavox-XXXXXX under the temporary folder and print why on stderr. Decks still run that way, but a later run can't find them to reuse them. The header comment on DefaultSocketFolder should say "or else" and "neither".

The test needs to control both locations, so it sets XDG_RUNTIME_DIR and TMPDIR to two QTemporaryDirs and restores both afterwards. It first expects the runtime path with no group or other read/write bits. Then it opens that folder to others and expects the temporary stavox-<uid> path, built with getuid() (which needs unistd.h), with an empty error. Last, it removes that folder and puts a plain file in its place, then expects an empty result and an error that names both refused folders.